The startup routine wires too much by hand. It passes era names separately into connectEditors, sets up the company dialog inline, and has no clean way to hook printing to the main window. I want the wiring to read what it needs from the window itself, and I want the preview's button-visibility choice to be persisted.

Today TfmMain exposes eraYear() but not the era names. So connectEditors takes an EraNames parameter that the startup code forwards from its context, and the editor lambda captures that copy. The company dialog is wired in the startup routine rather than next to the other editors. I'll give TfmMain an eraNames() accessor that returns context_.eraNames. Then the editor wiring can ask the window, connectEditors drops the parameter, and the header no longer needs core/era.h. Reading the names through the window at call time also keeps them tied to the window's own context instead of a separately captured copy.

With that in place, the company-dialog hookup can move into connectEditors, and the startup include of the corp-info dialog moves with it. The preview's ボタンを表示する choice is currently only readable from previewButtons(). The printing side probably needs to write it back so that it is saved with the window placement on close. For that I'll add setPreviewButtons, and I still need to check that FormCloseQuery actually writes previewButtons_. A test should pin down that the flag set through setPreviewButtons is the value read back by previewButtons(). It should also confirm that the editors compute the calendar year and the earlier-era check from the window's era names.